Two recordings can currently be pointed at the same output file, from this process or from another one. The second recording then truncates or overwrites what the first has already written, and both files are ruined. A file that a recording is still writing should be refused to any other recording, whether WMV or MP4, before a single byte of it changes. Once the first recording finishes, or its process dies, the file should be replaceable as normal. A recording that has been started must never be silently destroyed.

Right now the ASF and MP4 outputs each own a raw descriptor and their own AVIOContext. Mp4Output has writeThunk and seekThunk feeding writeData and seek, tracks logicalPos_, logicalEnd_ and physicalEnd_ itself, writes through writeAt, keeps its own error_, and closes the descriptor in closeFile. AsfFile carries a near copy of the same buffer, thunks and bookkeeping. Whatever opens the path only creates a descriptor and holds nothing that tells a second opener the file is in use. Adding exclusion in both places would be a third duplicate.

I want a single owner of the output file. It opens and claims the path, runs the AVIOContext, tracks positions and the first errno, and gives each muxer's bytes to a sink as (position, data, size). Mp4Output then keeps only what is specific to it: collecting the header while collecting_ is set, then writing it in its completed form and moving everything after it by shift_. Its private write(at, buf, size) becomes that sink. error() forwards to the file, or reports 0 when there is none. The removed FdIo in the finishing step probably goes the same way, and the muxer teardown in the destructor needs a look so it no longer frees an io_ that Mp4Output does not own.

The claim has to be made before any truncation, so a refused recording leaves the other file exactly as it was. It also has to vanish when the holder's process is killed, which probably means a lock tied to the open descriptor rather than a marker file left on disk. The test should open a path, write some bytes, and check three things: a second open fails in this process and in a child process; the bytes are unchanged; and after the first file closes, or its holder is killed, the path can be opened and replaced.